Two operations on counted arrays behave differently depending on whether a block happens to be shared. When an array is shared with itself, a solely owned block loses its spare room: a string reserved for 40 characters comes back with its capacity cut down to its length. And splicing without a source in replace or overwrite mode keeps the live characters when the block is solely owned, but on a shared block it turns them into fill spaces. Sharing must never change a result. Self-assignment should change nothing, and a sourceless splice should give the same text whether the block was shared or not.

Today shareArray always takes a reference to newArray and then releases oldArray. When the two are the same solely owned block, taking the reference turns its positive capacity into a holder count. Releasing then makes it sole again, but the real capacity is lost and it comes back as the length. So a string reserved to 40 with "abc" in it ends up with capacity 3. For a block that is already shared, the net effect is nothing. The fix is an early return when oldArray equals newArray, since the net effect should be nothing in every case. I also want CountedString's copy assignment to skip the call when assigning to itself. Tests must not depend on object identity, so the test covers both the direct shareArray call and alias assignment.

The second problem is in spliceArray. On a solely owned block with no source, replace and overwrite leave the part of the write that falls on live elements untouched. Only elements past the old end are constructed. On a shared block, the code builds a new block and calls copyElements at position with a null source for all n elements, so every one of them is initialised. For strings that means spaces where the old characters were. The result depends on the reference count, which callers cannot see and should not have to care about.

To fix it, I compute the live run, meaning how many of the n written elements land on positions that were below the old length. I need this in both branches, so I pull it into a small helper, liveRun, instead of keeping the inline min/subtract arithmetic in the sole-owner path. It does the sum in 64 bits so position + n cannot wrap, and it returns 0 when position is at or past the old length. In the shared branch, for mode <= 0 with a null source, I copy that many elements from the old block into the new one at position, then initialise the remaining n - kept. Insert (mode > 0) still initialises all n, and a real source is copied in full as before. An alternative would be to make the shared path copy the whole old block and reuse the in-place code. That would copy elements replace mode is about to drop, so I keep the targeted copy.

Edge cases to check: kept can be 0, and n - kept can be 0 when the write lies entirely on live data. The header says element ops are only invoked with count >= 1, so I should confirm that copyElements guards the zero case as the existing calls assume. The gap fill for position > oldLength is unchanged. In overwrite mode the tail copy after p + n is unchanged too.

While I'm here, two things move into the header. The private soleOwner predicate becomes a public inline isSoleOwner, and the 0x7FFFFFFF limit becomes kMaxArrayLength, documented as the bound set by the signed 32-bit header fields. checkedCount uses the new constant. The spliceArray comment needs rewriting so it states the no-source behaviour precisely: the length rule for overwrite, gap initialisation, and that insert initialises all n. The shareArray comment should say that self-assignment changes nothing. The rest is formatting.

Tests should pin down three things. First, a reserved capacity survives self-sharing and self-assignment. Second, self-sharing a two-holder block leaves the count at -1. Third, a loop over shared and unshared blocks checks that overwrite past the end, overwrite inside, and replace without a source give identical text, and that the other holder keeps "abcdef" in the shared case.